The sound engine renders audio quanta on its audio thread, but nothing plays them. The mix only feeds notifications and an optional capture buffer. Games using the kit stay silent. Rendered stereo should reach a real output device for the whole span between Init and Term.

Today renderQuantum fills `mix` with kAkFramesPerQuantum frames and may copy them into the capture buffer. Then it fires the queued notifications. The samples never go anywhere audible, so the mixer works but there is no sound. I am adding a small output layer, which lives in its own source file, with open, close and a per-quantum mix hook. The engine core only calls into it and does not carry device code itself.

Ordering is the delicate part. Init opens the device before gAudioThread is spawned, so the first quantum always has a target. Term closes it only after both threads are joined, so no late akOutputMix call can race the close. I hand off the mix after the capture step and before the notification callbacks. That way a slow callback does not delay what gets played. The output layer should probably cope with open failing, for example when there is no device, by turning later mix calls into no-ops. That still needs checking in its implementation. A test should pin down that open happens before the first mix, close comes after the last one, and each quantum is delivered exactly once as interleaved stereo.